Database and coordinate subcommands describe their accepted options with a type called OptionSpec, and the geo command uses ArgSpec for its arguments. The "Spec" naming is inconsistent with how the rest of the CLI refers to these rules and makes the code harder to read. Rename them throughout the CLI so the naming is uniform, with no change in behaviour.

Every db subcommand declares a constexpr array of OptionSpec entries, each a name and a count of values, and hands it as a span to ParseDbArgs. That parser looks entries up with FindSpec, checking the common --db, --yes and --no options first. In this file, ReadArgs forwards that span and RunDbAddWaypoint declares --description with one value. The geo command has its own ArgSpec struct for positional arguments. I'm renaming the struct in the header to OptionRule, and the helper and its locals to FindRule and rule. ArgSpec becomes ArgRule for consistency. A type alias would keep old spellings compiling, but it would leave two names for one thing, so I'm doing a straight rename.

In this file that means the ReadArgs parameter type and the kOptions array in RunDbAddWaypoint. The list, route, nearest, guide and coord commands need the same edit. Nothing about parsing changes: the lookup order, the "given twice" and "needs a value" messages, and the --yes/--no exclusion all stay as they are. The existing CLI tests covering these messages should pass unchanged. The real check is a full build with no remaining references to OptionSpec or FindSpec.